The day summary of installed traffic is built by re-parsing the compiled flight-plan text. Each line is split on commas, the first-leg times are read from fixed field positions, and the retime is run a second time. The re-timing has already decided each plan's aircraft, registration, partner and times. The summary should use those values as they were kept, so that it cannot drift from what was actually installed.

Right now `day_plan` splits a compiled line on commas and needs at least 8 fields. It pulls the aircraft number out of the digits of field 0 through `aircraft_number`, which gives 0 when there are none or too many, and takes the registration from field 1 and the trimmed last field as the partner. It then calls `retime` again on fields 5 and 6 with the time on ground. `installed_day` runs this over `run.install.installed_plans`, which are strings, and quietly drops any line that does not parse. This repeats work the re-timing has already done, and it is only correct as long as the line layout stays the way `day_plan` expects it.

Since each kept `RetimedPlan` now carries a `plan`, I'll have `count_installed` push `kept[i].plan` into a `std::vector<DayPlan>`. It will also take the partner from `plan.partner`. `installed_day` then just assigns the plans. That makes `day_plan`, `aircraft_number`, the text_helpers include, the optional/string_view/cstdint includes in the header, its test and the benchmark's re-parse all dead, so they go. Any other caller of `day_plan` or reader of `installed_plans` as strings still needs a look. Tests should pin that the installed plans equal the kept plans less the skipped ones.